Converting a large battle log in the browser is slow, and much of that time goes into copying the finished page out of the WebAssembly module as bytes. When the preview is cut, the full page can run to tens of megabytes, yet the player may never download or open it. I want conversion to hand back only what is shown right away, and to let the page side fetch the whole page later, only when the player downloads or opens it. Results whose preview is the whole page should keep working as they do now.

Right now `Convert` builds its result in `ConversionResult`, which takes a const reference to the `PageConversion` and always sets both `html` and `preview` through `Bytes`. The store path does the same with `stored.page`. So every conversion copies the whole page across the module boundary, even when the preview is cut and the full page is only needed if the player acts on it. For big logs that copy costs more than producing the page did.

My plan is to keep the full page inside the module when the preview is cut, and add an exported function, `wholePage`, that returns it on demand. Storage is a function-local static string reached through `KeptPage()`, which avoids a global constructed at load time. `ConversionResult` takes the conversion by rvalue so that when there is a cut the html can be moved into that string rather than copied. In that case `html` is left off the result. When `preview` is empty, meaning the preview is the whole page, I clear the kept string and set `html` as before, so that path behaves as it does today. I considered handing out a typed memory view into the module heap, but a view into the heap can go stale if memory grows. An explicit call at download time is simpler. Callers now have to pass the conversion as an rvalue: `stored` loses its const so `stored.page` can be moved, and the temporary from `ConvertToPageBytes` binds as it is.

There are edge cases. Only the last cut page is kept, so `wholePage()` always refers to the latest conversion. If a later conversion is uncut, the kept string is emptied and `wholePage()` returns empty bytes, which the page side has to treat correctly. The `html` field is read only in the uncut case, before any move, so nothing reads a moved-from string. The comment on `Convert` needs updating to say that `html` is missing when the preview is cut.

The JavaScript side that reads `result.html` probably needs to call `wholePage()` when `html` is absent, at download or open time. That code still needs a look. Tests should pin three things. An uncut conversion still returns `html` equal to the page. A cut conversion has no `html`, and `wholePage()` returns the full page. A following uncut conversion makes `wholePage()` return empty bytes.